The aimed shot of enemy 22 and the lobbed shot of enemy 21b both carry their own copy of the same burst behaviour. A shot takes no damage and bursts on its first contact, only once. It stops, drops its hit box, plays the shell_end animation and the burst sound, waits out the motion and ends. The two copies can drift apart, and every new shell-type shot would need a third. The burst should be written once and shared. Both shots must keep behaving exactly as they do now.

Right now cEsh22 and cEsh21b each derive from cEshWork and declare the same things: an updateHits override, a deadState coroutine, an mSeq/mLabel pair, a getSeq accessor, the kShellEnd name hash and the burst sound constants. The updateHits override returns early if kHitResolved is already set, otherwise sets it and calls startDisappear(deadState), so it runs once. The deadState coroutine stops motion, clears kHitActive, plays shell_end on the sequence, plays the burst sound, waits motionRest and then requestEnd. In cEsh22 the same disappear call also runs when aimDirection fails at the muzzle. In cEsh21b it runs when the shot is blocked by the map on the way down. The two bodies are identical apart from the names namespace.

I'll move all of that into a shared intermediate base, cEshBurstShell, deriving from cEshWork. It owns the sequence, the "main" label, getSeq, updateHits, the dead state, kShellEnd and the sound constants, and it offers a burst() call for the map and aim-failure cases. Its constructor takes index and layerData and passes the zero third argument to cEshWork itself. I prefer this to a free helper function because the state coroutine and the hit override have to live on the object. I keep kShell per class for now, since each shot still picks its own flight animation.

Each header then drops its IceVariant include, its kShellEnd name and the members it no longer owns. The constructors lose the mLabel initializer, and cEsh21b keeps mHomePos. The cEm22 test that checks the shell_end hash now has to point at cEshBurstShell::kShellEnd. kSoundBurst is still reachable through cEsh22 by inheritance. The test should still pin down one burst sound, that the shot is disappearing, that shell_end is playing, and that the shot ends within the allowed steps.